The reader always pulls in its Prometheus endpoint: `--listen`, the `[output]` `listen` key and the metrics server are compiled in unconditionally. We want a build that leaves the metrics support out entirely, for targets that don't want the extra server code or its dependencies. In such a build, `--listen` and `listen` are not accepted, and help and exit-status text no longer mention them. Builds with metrics must keep working exactly as before.

In `ReadMeasurements`, the reader includes `reader/MetricsSink.h` unconditionally. Whenever `settings.listen` is set, it builds an optional `MetricsSink` from `MetricsServerSettings{*settings.listen, {}}`, the modules and the device. It then pushes that sink between the MQTT sink and the stdout sink. Everything else hangs off `ReaderSettings::listen`, which is a `std::optional<ListenAddress>`. So the cleanest cut is a single `VEVOZI_WITH_METRICS` switch. It guards the include, the `metricsSink` declaration and the push into `sinks`. When metrics are compiled out, the `listen` member does not exist, so any leftover reference would fail to compile rather than silently misbehave.

I'm not stubbing `MetricsSink` out in the disabled build. Guarding its uses keeps the header and server out of that build's objects. The sink order must stay MQTT, then metrics, then stdout, because of the existing comment about headers.

Alongside this, other places must also drop the `--listen` option, the config key and the help text. `Repeats()` and `Reads()` should go through a `Serves()` helper that returns false when metrics are off. A test should build both ways. With metrics off, `--listen` and `listen` must be rejected as unknown and a run without `--interval` must read only once. With metrics on, `--listen` must still read until stopped.